The tests for adding a long-repeat directive over a range of selected notes cover only a few cases, all in the chords score. Two situations are untested. In the first, the selected range runs over a part of the measure that is already inside a long repeat. In the second, the selected notes are two measures apart in a score with every item type. The command should refuse the first case with its own result code. In the second it should return success but change nothing. In both cases nothing should reach the undo stack. The tests should also fail loudly if the notes they mean to select were never actually selected.

Right now longRepeatRanges always builds its score with generated(chords). Each data row gives a list of notes, the result it expects from addDirectiveLongRepeat, and the text it expects to be pushed, if any. Refusals come back as 1 with an empty stack, as when the selection starts or ends on a chord member. Success comes back as 0 with one pushed command. There is no row where the selection runs over an existing long repeat. There is also no way to run a row against another fixture, so the everyItem score cannot be checked. I add a fixture column and fetch it before calling generated. The chords rows keep what they expect. I rename "one note" to "first note of a chord" so it says what it really tests.

For the overlap case, a note must already carry a long repeat before the selection is made. I set longRepeatCount to 1 on noteOf(*score, 0, 3) and call generateScore again, and the comment says the rest of measure 1 becomes a repeat. I trigger that setup on the expected result being 2, not on a separate setup column. That keeps the table narrow, and a result of 2 only means one thing. The row selects {0,0} and {0,4}, expects 2, and expects an empty stack. The everyItem row selects {0,0} and {2,0}, expects 0, and expects nothing pushed. Whether the command needs changes to give those answers is something I still need to check against its code.

There is one edge case. After the score is regenerated, or in a fixture with other item types, a note I ask for might not be selectable. The command would then see a smaller selection, and the row could pass for the wrong reason. So I compare scene->selectedItems().size() with notes.size() before calling the command. That pins down that each row selects as many items as notes it names, and the result code and undo-stack count are then measured against a selection of that size.